When a sales merge from a backup stops partway, the temporary database it restored is kept, and the next restore of the same backup writes new files into that database's folder. It stops because the company schema is wrong, rows fail, or the program ends. The server still has the kept tables open, so the rerun cannot cleanly bring in what was missing. A rerun should complete the merge without duplicating anything.

Right now AcumulaVentas builds an Acumulacion over connections a (the temporary database) and b, runs the sales and returns passes, and then closes b. If some rows failed it closes a and returns false, leaving the temporary database in place so a later merge picks those rows up. If a pass throws a Falla, the exception leaves without touching a at all. Either way the server probably still holds the temporary tables open. When the next run restores the same backup into that folder, it collides with the open files.

I will add a small local helper that issues "Flush tables" on a when a is open. It swallows any Falla, because a failing flush must not hide the original error. I call it in a catch around the Acumulacion block before rethrowing, and on the partial-failure path before CierraBdD(a). Just closing the connection is probably not enough, since the server may keep the table files cached after the session ends. Tests should cover a failed run followed by a fix to the company table and a rerun that completes, and a program that ends mid-merge and then reruns without doubling tickets.